Displaying the dock configuration page looks up the auto-span-cal gas limits one gas at a time. Every lookup opens its own database connection and runs the same query for the same instrument type row. The limits for every gas on one display should come from a single read of that row over one connection. The values shown must stay the same.

Right now GetSensorCalGasRanges connects, selects the autocalgasranges row where instrumenttype is "FD" or "QN", and pulls only the min/max columns for one gas through ColumnValue. The dock page's CalGasRanges goes through DatabaseCalGasRanges, which calls it once per slot in FillSlots. So one display costs a connection and a query for each gas, even though every gas reads from the same row. I will read the whole row once into a hash keyed by lower-cased column name, leaving out NULL columns, and keep the connection's lifetime inside the read. I will look the limits up from that hash. The lower-casing is needed because the field names from the driver and the column stem may differ in case. GetSensorCalGasRanges then becomes a thin wrapper, so its behaviour stays as it is.

On the page, the CalGasRanges lambda caches the row with its instrument type in FRangeRow. It rereads if the type changes. FillSlots resets the cache so each display reads fresh data. A missing row, a NULL or absent column, and no server must all still give 0/0. A test should pin down that one row gives the right limits for several gases even after the table is emptied. It should also check that unknown gases give zeros and that a later read with no row returns zeros.